When a story starts from the title screen, the project's start-lives count for story mode sets the entry lives, and one life is taken off for the current life. No test checks what happens when that count is at the bottom of the int range. The result should wrap at 32 bits, as the player's arithmetic did, and a test should fix that behaviour in place.

The title-scene test for a new story runs a table of cases. Each case sets the unlimited-lives switch and the start count for PLAY_MODE_STORY, then checks the entry lives and the current lives. Today the table covers unlimited play (999999 for both), a start of 3 (entry 3, lives 2) and a start of 1 (entry 1, lives 0). It never gives a start of INT32_MIN. With that start, lives one below the entry count would be signed overflow, so the current behaviour there is untested. The same rule is being pinned for free-play stage starts and for challenge starts, and story mode should agree with both.

I'll add the case {0, INT32_MIN, INT32_MIN, INT32_MAX} with a short note that it wraps at 32 bits. The entry keeps the start count and the lives wrap to INT32_MAX. If the test fails, the subtraction in the title scene probably needs to be done in wrapping arithmetic rather than left as plain int math, and I still need to look at that code.